Looking up a chip by name can't report "no such chip". It returns row 0 both for KR8M454's own name and for any unknown or null name, so callers can't tell a match from a miss. The script loader re-scans the name table itself to compensate. Unknown names need to be reported as unknown.

FindChipRow walks g_chipNames with an exact strcmp and returns the entry's row, or 0 when chipName is null or nothing matches. Row 0 is also KR8M454's real row, so the result is ambiguous. LookUpChip in the script code works around this by looping over g_chipNames itself before calling FindChipRow, which duplicates the matching logic. I'll add LookUpChipRow returning std::optional<int>, with nullopt for null or unmatched names. FindChipRow stays as value_or(0), so existing callers that rely on the fallback keep their behaviour. The header then needs <optional>.

LookUpChip switches to the optional and drops its own loop. The test should check both functions across the same cases. KR8M454 must give row 0 as a real match. Wrong case, a trailing space, a truncated name, the empty string, KR8M631, KR8M674 and nullptr must all give nothing from the new lookup and 0 from FindChipRow. The prefix cases KR32M3x and KR32M3xB must keep their distinct rows.